The connection identifier store misbehaves around fork and around slow lock holders. A child forked while another thread is saving can hang on its first load or save. It can also keep the parent's file lock alive for as long as it runs, which stalls later saves. A process stopped while holding the lock, for example in a debugger, blocks every save indefinitely, and loads wait on saves they do not need. Saves should wait a bounded time, with a caller-chosen budget, and give up after it. Loads should never wait. A forked child should be able to use the store immediately.

Today every access goes through a process-wide recursive mutex from storeLock(). load(), save() and write() all take it. save() and write() then also construct a ProcessLock, which opens the ".lock" file beside the store and calls a blocking flock(LOCK_EX), retrying only on EINTR. The mutex is recursive because save writes through write. This has three problems. If fork() happens while another thread holds that mutex, the child inherits it locked, and its first load or save deadlocks. The flock belongs to the open file description, not to the process, so the child's inherited copy of the descriptor keeps the parent's lock held until the child closes it or exits. The blocking flock has no bound, so one stopped holder freezes every saver.

I'll drop the in-process mutex altogether. flock on separate open file descriptions conflicts even inside one process. If every save opens the lock file anew, threads exclude each other exactly as processes do, and there is no mutex state for a fork to corrupt. Loads need no lock at all: the store is replaced whole by a rename, so a reader sees either the old or the new content. For the fork problem I'll keep a small list of the lock-file descriptors currently open and register pthread_atfork handlers. The prepare handler locks the list's mutex and the parent handler unlocks it. The child handler closes every listed descriptor and then unlocks. The child must close and never call LOCK_UN, because unlocking would release the lock under the parent's running save. The list's mutex is held only around opening or closing one descriptor, never across the wait, so fork can always take it promptly. I reserve room in the vector before opening, so that push_back cannot throw after the descriptor exists and leak it untracked. A bad_alloc there simply skips the save.

The wait becomes a non-blocking flock loop. Pauses start at 1 ms and double up to a 16 ms cap, each clamped to the time left before a deadline. EINTR retries at once. Any error other than EWOULDBLOCK, or reaching the deadline, closes the descriptor and reports held() false, and the save is then skipped as a save to an unreadable store already is. A timeout of zero or less gives exactly one try. save() gets an overload taking a timeout in milliseconds, and the plain save and write use kDefaultLockWait of 10000 ms. I compute the deadline first thing, so path resolution counts against the budget.

Since the mutex is no longer recursive, save must not go through write. A second open of the lock file would wait on itself until the deadline and then skip. The save path probably already calls writeStore directly, but that needs a look. I'll also add a testing hook, invoked while the lock is held, so a test can park a save inside its critical section.

Statics that a save or a command might touch during exit are a related hazard. The descriptor list, UNAVAILABLE()'s string and informationRequestCommands()'s bytes should be leaked on purpose so that they are never destroyed while another thread or an exit handler still uses them.

Tests should pin down several cases. A child forked while a parent thread's save is parked in the hook loads immediately. The child's own save then succeeds once the parent's save finishes, and all three entries end up in the store. A lock held externally on the lock file makes a save give up after its bound while loads return at once. No lock-file descriptors should remain open after saves, which I can count through /proc/self/fd. The existing concurrent-saves test must still lose no entry.